Error domains are plain strings today. Code that branches on a domain, such as the merge retry or the write-failure stop, has to compare text with strcmp or std::string and handle a null domain. Callers need a typed way to say and test which subsystem raised an error. The printed domain names ("DRC", "DB", "BinaryIn", "LIBOUT", "BinaryOut") must not change.

Error takes a domain as a const char* and gives it back through Domain(), which is null for a default-constructed error. MergeEngine::Run therefore checks for null and then strcmps against "DRC" before retrying. StopIfWriteFailed builds a std::string from DomainText() to match "LIBOUT" or "BinaryOut". A misspelled literal in a throw would compile and then quietly miss those checks. I am making the domain an enum, ErrorDomain, with a membership test In() on Error. The throw sites, for example CheckConnectivity, SetEdgeValue and FindElement, will pass ErrorDomain::Drc. DomainText() stays as the only textual accessor, so messages stay the same.

Domain() goes away, so every test that compared e.Domain() with a name has to switch to DomainText(), and this ring builder test is one of them. The Error tests should pin down three things. A default error is In(ErrorDomain::None) and its DomainText() is empty. A copied or assigned error keeps its domain. Text such as "BinaryIn" and "DRC" still comes out through DomainText().